When I edit several rows in the editable grid and one of them was changed or deleted on another workstation in the meantime, saving is refused with the conflict message. That message tells me to refresh with F5. But F5 only tries to save again, hits the same conflict, and leaves me stuck. My only way out is to throw away every edit.

F5 should behave as the message says. It should drop just the edit that can never be saved as it stands, save all the others, and reload the rows as they are now stored. Any other save should still refuse.

Today `TBasicDataInputForm::RefreshQuery` calls `SaveEdits` and then the base `RefreshQuery`. Saving goes through `DataSet::ApplyUpdates` and `sendPending`. When an update or delete affects no rows, `sendPending` sets the error to `RowChangedElsewhereText()` and stops. Judging by what a test should show ("nothing half saved"), the other changes are not committed either. So refreshing after a conflict sends the same pending list again and fails the same way. Nothing ever removes the offending change except `CancelUpdates`, which discards everything.

The root cause is that the dataset forgets which pending change conflicted. I want `sendPending` to remember the image key, as read, of the change that found its row gone or altered. I can keep it in an optional member, `m_conflict`. It has to be cleared wherever the pending list is rebuilt or emptied: in `Open`, in `Close`, in `CancelUpdates`, and at the start of each `ApplyUpdates`. That way a stale conflict never survives into an unrelated save.

A new `DropConflictingUpdate` then undoes just that one change in memory and keeps the rest. For a pending delete, it puts the old image back among the rows. For an update, it replaces the row holding the new image with the old image. It then erases the pending entry, reindexes, emits the reset signals and clamps the current row. I considered dropping the change automatically inside `ApplyUpdates`, but then the operator would never learn that the edit was lost. I also considered cancelling everything on refresh, but that throws away good work. Only the refresh, which the message names, should drop the edit. `RefreshData` with a changed filter and the Add button should keep refusing with the same message.

A few edge cases need care. If a record is still in Edit or Insert state, `RefreshQuery` must post it first. If that post fails, it shows the "NotSaved" error and stops, because the drop refuses to run outside Browse state. The drop also refuses while `m_sent` is non-zero, meaning a transaction is still open, and when the last failure was not a conflict. Inserts can never be the conflicting change, so the search skips them. If several edits conflict, each refresh drops one, and the next conflict is reported in turn.

Besides the dataset and form changes, the header needs the declaration and the member. The test file needs `common/Messages.h` for `GetMessageText` and `FormatText`.

The test should run two cases: B03 changed elsewhere and B03 deleted elsewhere. Before F5, it should check the refusal text, that A02 is unchanged on the server, that both edits are still pending, and that a `RefreshData` with a new filter refuses with exactly one box. After F5 it should check:
- no box appears;
- nothing is pending;
- A02 is saved;
- B03 matches the other workstation's state, both on the server and in the dataset.

I also want to pin down how the grid handles text outside the code page. It should ask once, name the column and the first offending character with its U+ code, and default to No. Answering No leaves the cell as it was. Answering Yes stores the text as the code page holds it, with '?' in place of the character. Text that fits should not ask at all. Whether the grid already asks this way still needs a look; the test will show it either way.